Coherence and dispersion images don't line up with their own axes. The header's interval word is rounded, so a frequency step like 2.5 m/s or a fractional-hertz bin is drawn slightly too short or too long, and the error grows across the image. The axis labels use the exact step, so the image and its labels drift apart. Also, an image built from a file group (the document becomes untitled) shows no title at all. In Japanese it never shows the names it was made from. Images should be placed at their exact step and titled with their source names.

Right now `DrawTraces` builds the sample-position table from `h.intervalUs`, the per-trace header word, and keeps it in a `TimeTable` whose interval is a `float`. For ordinary waveforms that word is the true interval. For images (`recordKind` 1 or 2), such as the SPAC coherence image, the exact step lives in `p.sampleInterval` and the header holds only a rounded copy. So the drawn sample positions use the rounded step. The axis code is moving to the exact step, and then the two would disagree.

The shared helper `DrawnIntervalUs(ws, trace)` gives the exact interval only for image kinds with a valid `sampleInterval`, and only when its truncation is within one unit of the header word. Otherwise it returns the word. I'll call it in `DrawTraces`, and `ImageTimeEnd` and the axis input use the same helper, so plot and labels can't diverge. I'm keeping the header word as the fallback rather than always trusting `sampleInterval`. That way waveforms, and any image whose parameters don't match its headers, draw exactly as before. `TimeTable::interval` and `BuildTimeTable` switch to `double`. Otherwise the exact value would be narrowed, and the `table.interval != intervalUs` comparison would rebuild the table on every trace.

For the title, the image builder now stores the source names in `secondFileName` with `secondFileNameFlag` set and leaves the document untitled. `DrawRecord` currently requires a non-empty `documentTitle`, so I'll also let a named image (non-zero `recordKind` with the flag set) through. In `DrawRecordTitle`, Japanese previously never used the second name. It should use it when the document name is empty, and keep the document name otherwise. English behaviour is unchanged. The view code clears the flag when a non-image record is shown, so a stale name shouldn't leak onto a waveform.

Tests should check three things. First, the last drawn sample of a coherence image with a fractional step sits where the exact step puts it, and matches the axis end. Second, a waveform record draws the same as before. Third, an untitled image with the flag set gets a title in both languages, while an untitled waveform gets none.